Several sources, including this line-loop program, have lines longer than the narrower width we now want to keep to: the header comment, the phrase-loading check in main, and the ternary that picks between ConvertLines and ConvertLinesByWords. They are awkward to read side by side and in review. Every file should be rewrapped to fit that width, with no change at all to what the programs do.

The one-line check that loads the phrases and calls Fail on error is well past the width I want. The choice of LinesOutcome is wrapped in the formatter's old style: the ternary's branches are aligned far to the right under the `argc == 5` condition, which pushes the first branch past the limit. The header comment's first line is also too long. No logic needs to change. The fix is to rewrap. The failing load gets its return Fail on its own indented line. The outcome assignment breaks after the equals sign, so the `? :` branches sit at a normal continuation indent instead of trailing the condition. The comment is refilled so "(convert/ConvertLines.hpp)" starts the second line.

I could turn the formatter off around these spots. But the same pattern shows up across the project: long parameter lists in ConvertLinesWith and the fuzz and check helpers, long conditions in ReadPlainly and ConvertDirect, and the same ternary shape for PhraseDirectionIndex::Build. So it is better to reformat everything consistently at the new width, probably by running the formatter with the lowered limit, and then check the comment blocks by hand. Nothing semantic should change. A test just needs line_loop and line_loop-copy to build and give the same output as before, with the existing checks and fuzzers still passing and a formatting check coming back clean.